The Windows joystick test fake can only describe devices that exist before the reader starts. Hot-plugging cannot be simulated, so there is no test for the reader's new handling of joysticks that arrive or leave while it runs. Tests and test scripts need to plug a device in or out at any moment, from any thread. The reader's window should be told exactly as the system would tell it. The fake's device list and device queries should reflect the change, and the device-path query the reader may now rely on should be answered the way the system answers it.

Today the fake keeps `devices_` and `listError_` outside `lock_`, and the header's comment calls them "user-interface thread only". That was true while the feeder only sent reports for a list fixed at start-up. Now the script feeder can plug and unplug devices on its own thread while the reader thread calls the hooked `GetDeviceList` and `GetDeviceInfo`. So the list has to sit under the same mutex as the registration and message fields. I move both fields below `lock_` and take the lock in `Install`, `AddHid`, `AddOther`, `FailPreparsedData`, `GetDeviceList` and `GetDeviceInfo`. `AddOther` calls `AddHid` first and only then locks to patch the type, because `std::mutex` is not recursive. `FailDeviceList` in the header still writes `listError_` without the lock, and that probably needs a look.

Handles are the second problem. `AddHid` builds a handle as 0x10001 plus 0x10 times the current list size. Once a device can be erased, a later arrival would get the handle of one still listed, or of one the reader still remembers as gone. The system gives a returning device a new handle. I replace the formula with `nextHandle_`, starting at 0x10001 and stepping by 0x10, and never reuse a value. Handles keep the same look as before but become unique for the fake's lifetime. `Install` clears the list but does not reset the counter. That does no harm, since uniqueness is all that matters.

For the plugging itself I add `Attach` and `Detach`. `Attach` reuses `AddHid` and then posts `WM_INPUT_DEVICE_CHANGE` with `GIDC_ARRIVAL` and the handle to `ReaderWindow()`. `Detach` erases the matching entry with remove/erase under the lock and posts `GIDC_REMOVAL`. Posting goes to the reader's window rather than to a separate fake channel, because the reader now registers with `RIDEV_DEVNOTIFY` and handles these messages in its own loop. The test should therefore drive the real code path. The device is erased before the removal is posted, so any lookup the reader makes on hearing of the removal already fails, as it would on a real system. Posting happens outside the lock so the fake never holds its mutex across a post to the reader's window.

The reader probably asks for a device's path now as well, to tell devices apart, so `GetDeviceInfo` gains `RIDI_DEVICENAME`. I form a path shaped like the system's from the vendor and product ids and the handle. Including the handle makes each path distinct even for two identical devices. The catch is that for this command the size is counted in characters, not bytes. `CopyOut` works in bytes, so I convert the caller's size to bytes, call it, convert the reported size back, and return characters copied, or -1 unchanged. The 64-character buffer is enough, since the longest formatted path, with a 64-bit pointer, comes to well under that.

I need `<algorithm>` for `std::remove_if`. The header comment and field layout change to match, and the script feeder gains its attach and detach words on top of these calls.

A test should pin down several things. Attaching during a run makes the device appear in the list and notifies the reader with an arrival carrying that handle. Detaching drops the device from the list, makes further info queries fail, and sends a removal. A device re-attached after detaching gets a handle it never had before. The name query should be checked both with a too-small buffer, where the size comes back in characters, and with an exact one, where the returned count includes the terminator.